Several source files each define their own file-local constant named `kZeroDate`, and they do not agree. In this billing code it is a quoted SQL literal pasted into query text. Elsewhere it is a bare bind value. The shared name is confusing, and it probably clashes when sources are compiled together. Each constant needs a name that says what it holds, with the generated SQL unchanged.

In this file, `kZeroDate` holds `'0000-00-00'` with the single quotes included. `itemTest` and `billedUsers` splice it through `.arg` into SQL text. There it is compared against UFV_DATASTART, UFV_DATAEND and U_DATADEAKTYWACJI as the "no date" marker. Other files have a constant with the same name but without quotes, and pass it as a `:p` bind argument. Anonymous namespaces keep these apart only while each source is its own translation unit. If sources are merged into one, the two definitions probably collide. Beyond that, a reader cannot tell from the name whether the quotes are inside the value.

I cannot fold them into one shared constant, the way the repeated `kCrLf` can be, because the values really differ. I also don't want to rewrite these queries to bind the date: that changes SQL that works, in billing code. So I only rename this one to `kZeroDateSql`, marking it as SQL text, and update its two uses. The other files get their own distinct names. A test should check that the statements built by `itemTest` and `billedUsers` still contain the quoted zero date exactly as before.